When one signal's measure table cannot be read back, writing the report gives up on every signal. A single malformed table leaves no index and no pages, even for the signals whose tables are fine. The report should still be written for everything that reads. The signal with the bad table should appear in the index, flagged, with a note naming the table and what is wrong with it. The run should still end in failure, naming the first bad table by its path, so the problem is not missed. The report output should also pass through what the measures output now offers for undated logs and its notes.

Today `write_report` walks the signals by the keys of the logs reader. For each measure table it calls `readers[i].take(key, &text, err)` and then `read_measure_table` on the header plus that text. Either failure leads straight to `return failed(i)`, so one table that does not parse ends the whole report. I want to split these two cases. A failed `take` is still fatal: the reader itself is broken or out of step. A table that is there but does not read as written only disqualifies that signal.

So I collect the reason into a per-signal `unreadable` string, built from the table's name with ".csv: " and the reason. I must keep calling `take` for every table even after one fails, or the later readers would fall out of step with the next key. That is why the parse is guarded by `unreadable.empty()` and the `take` is not. Such a signal gets an `IndexRow` marked `flagged` and carrying the message, then I `continue` without sorting it into days or drawing it. The row needs the signal id as it reads, but the key is a raw CSV field that may be quoted. A small `csv_unquoted` helper strips the outer quotes and folds doubled quotes; unquoted fields pass through unchanged.

The first bad table is remembered as the shown path from `tables_dir->path_of` plus the reason. It is rebuilt by splitting the message at its first colon, which probably assumes table names hold no colon. After the index is written, the function returns false with that message. The report exists, but the run does not count as clean. An index write failure still takes precedence, since it is checked first.

Separately, the measures output now overrides `undated` and `note`, and `ReportOutput` wraps it. It needs to forward both, or undated logs and the measures' notes would probably be lost when a report is asked for. A test should use a measures directory where one signal has a malformed table and others are good. It should check that the good signals get pages, the bad one gets a flagged index row with the table name and reason, and the call fails with the table's path. It should also cover a quoted signal id containing a doubled quote.